At startup Qt looks for the session's runtime directory and prints a warning when it is missing or not private to the user. The app should start without that warning, and the lock should not sit in a runtime directory that other users can reach.

Right now main asks kelvane::RuntimeDirectory() for the lock's directory and passes the result straight to SingleInstance. Qt does its own check on XDG_RUNTIME_DIR and warns when the variable is unset or the directory is not private. The lock code already falls back to a temporary 0700 directory of its own in those cases, but Qt never hears about it. I'll keep the result of RuntimeDirectory() and set XDG_RUNTIME_DIR to it with qputenv, using QFile::encodeName. This has to happen before any Qt class reads the variable. It uses the directory the lock has already checked or created, and I don't have to build a second private directory just for Qt.

Pointing Qt there only helps if that directory passes Qt's check. IsUsableRuntimeDirectory currently rejects only group or other write bits, so a 0755 directory would still be used, and Qt would still complain. I'll make it require that no group or other bits are set at all, with (st_mode & 0077) == 0, and leave the directory itself unchanged. The test row that uses an "open" runtime directory should then set it to 0755 rather than 0777, and it should pin down that such a directory is skipped in favour of the temporary one.